The update CLI has three rough edges. First, the kind question, asked when a bootloader does not say which device it belongs to, blocks on a line of input, so Ctrl-C does nothing until the user presses Enter. Second, --kind and --simulate can contradict each other (asking for a Ventaro update against a simulated Ruvo) and nothing rejects it. Third, the usage text lists fewer faults than the simulator accepts and does not explain K. Ctrl-C should cancel the question at once, contradictory options should be refused with a clear message, and the help should list every fault.

Today `on_ask_kind_modal` prints the question and goes straight to `std::getline` on `std::cin`. The comment I am adding says the signal handler restarts `read`. If so, a Ctrl-C while the prompt is up only sets `cli::interrupted`, and the read keeps blocking until a newline arrives. I do not want to change how the handler is installed just for this prompt. Instead I poll stdin with a 100 ms timeout in a loop and check `cli::interrupted` each time round. If the flag is set I return `kind_t::any`, which is what an unanswered or cancelled question already returns. Only once stdin is readable do I call getline. A poll error also just loops, and the interrupt check covers that case. The prompt still waits indefinitely without a signal. Before that getline, std::cin's buffer should be empty at that point; if earlier reads had buffered more, poll could wait on data already in the buffer. That is worth a look.

In `parse`, after the existing rule that simulator options need `--simulate`, I reject a `--kind` that contradicts the simulated device. The simulate names start with the kind word, such as "ventaro-bootloader" or "ruvo". So a prefix check with `rfind(kind_word(*o.kind), 0)` is enough. I skip it for "v1-bootloader", because that first-generation bootloader leaves the kind open and either answer is legitimate. This relies on `kind_word` producing "ventaro" and "ruvo", which I should confirm. The error names both values, as in "--simulate ruvo is not a ventaro".

The usage text gets the fuller fault list, with the metavariable renamed to FAULT and a note on what K and MS mean. Those fault names must match what the simulator parser accepts, so I need to check them against it.

Tests should cover three things. A rejection for "--kind ventaro --simulate ruvo-bootloader" with that message. Acceptance of "--kind ruvo --simulate v1-bootloader". And, if it is practical, that an interrupt during the question returns `kind_t::any` without needing input.